Each date dialog (set clock, set test date) has to list its year spin box, month combo and calendar by hand when it binds to its logic, and the clock form must also wire hour, minute and second one by one. Adding a control means editing the form and the logic together, and they can drift apart. The controls should bind from what the logic itself describes, with the form naming only its buttons.

Today TfrmSetTime passes its logic_ into the DateDialog constructor before logic_ is constructed, since the base runs first. It then calls bindDate with the year spin, month combo, calendar and the two buttons, and uses the returned DateControlsBinding to add the hour, minute and second spins with their exit handlers. TfrmSetDate repeats the same list without the time spins. The logic object already holds spinedtYear, cbMonth, EngCalendar1 and the time fields under those names. So the natural owner of "which controls exist" is the logic: SetTime's constructor declares its spins by name with their exit callbacks, and the binding finds widgets on the dialog by those names. I prefer that to growing the DateControls struct with optional time fields, because that would still force every form to repeat the list.

bindDate therefore takes the CalendarDate and only a DateButtons pair. DateDialog keeps a pointer set at bind time, not a reference taken in its constructor. It no longer stores year_; showEvent asks the binding for yearEdit() and skips focusing when there is none. The error report still calls showError and FormActivate, so the clock reloads after a bad month. A test should check that hour/minute/second exits fire through the named binding and that a missing year spin does not crash on show.